On the term screen, the grade and hours entry boxes have no link to the captions printed beside them. A screen reader user tabbing through the form hears only a bare edit field, with nothing to say which class, which total, or the G.P.A. result box it is. Each text box on this screen should be announced by its visible caption, including the per-class rows, the two totals boxes and the G.P.A. result box. The same should hold on the other screens that share these helpers, so the whole app is usable without sight.

At present `createControls` builds each pair as a `label` spec followed by a `textBox` spec. The box gets a name, a rectangle and, except for "Text15", a bound field, and nothing else. Only the position on screen ties a box to its caption. The per-row grade boxes are "Text"+k next to "Label"+k, and the hours boxes are "Text"+(k+7) next to "Label"+(k+7). The totals use 7 and 14, and the G.P.A. result pairs "Text15" with "Label15", whose caption comes from `t.gpaCaption`. Because nothing records these pairings, assistive technology has no name to read for the boxes.

I want each `textBox` call to name its companion label, and I'll pass it as a trailing argument after the tool-tip slot. Where there is no tip I pass `{}`. For "Text15" I pass `{}` for both the field and the tip. I could instead copy the caption string into the box as a fixed accessible name. But the row captions are built at runtime from `word`, and the G.P.A. caption differs per term layout, so a copied string could drift from what is shown. Pointing at the label by name keeps one source of truth. This is also how a buddy relationship normally works. The label in each pair is added to `specs` before its box. Even so, `buildControls` probably has to resolve these names after all controls exist, so that lookup needs a look, and so does the case where a named label is missing. The summary screen's `rowControls` and `rightColumn` need the same pairing, and the about screen's picture should get a text description. Those belong to the same sweep.

A test should build the term screen for each term layout. It should check that the accessible name of every "Text"+n box equals the text of "Label"+n, for n in 1 through 7, 8 through 14, and 15. It should also check that the G.P.A. box reads the term-specific caption, and that the line controls and buttons are unaffected.